The pre-delay step in SpaceReverb is written out twice: once in the per-sample process path and again inline in processStretch. The two copies can drift apart, and then the block path would sound different from the per-sample path. The step should live in one place, and both paths should keep behaving exactly as they do today.

Right now processStretch pulls out the line size and raw data pointer. For each sample it writes the input at the local index, reads back preDelaySamples behind with a wrap when the read index goes negative, and advances the index with its own wrap. The per-sample process does the same thing directly on the preDelayIndex member. The only real difference is that processStretch keeps the index in a local, so the loop does not store it to the member every sample. I want one private helper that takes the input and a reference to an index, writes, reads, advances and returns the delayed sample. Passing the index by reference keeps that local-copy optimisation in processStretch: it still loads preDelayIndex once, calls the helper per sample, and stores it back after the loop.

The ordering has to survive unchanged. The write comes before the read, so a zero pre-delay still passes straight through, and the negative read index still wraps by adding the size. The wrap on the advance must also stay identical. A test should feed the same input through process sample by sample and through processStretch in blocks and check that the outputs match, including a zero pre-delay setting and a run across the buffer wrap. The tape-colour offsets are being folded the same way in another file.